The test helper `crkpPath` exists only to join a data folder with the sample specification's relative path. It is a one-line wrapper that readers have to look up. The batch tests should spell the path out at the point of use. The summary test's DALY total should be computed the same way as the population total beside it, so the checks read uniformly.

The shared test header defines `crkpPath(dataFolder)`, which returns the folder plus a slash plus `sample`. It has two callers. One is `stageDataFolder`, when it writes the replacement specification. The other is the batch test's expected error text, "from the model specification …", for the unparsed folder. I am removing the helper and writing `folder + '/' + sample` in `stageDataFolder` and `unparsed + '/' + sample` in the expectation. A separate named function adds indirection without adding meaning. The concatenation has to produce exactly the same string as before, or the expected error line will stop matching what the batch run prints. I should also check that no other test still calls `crkpPath`.

In the summary test, `allPeople` already comes from `std::accumulate` over `population`. `allDaly` is built with a mutable loop over `countries`, indexing `daly`. I am switching it to `std::accumulate` with a lambda, starting from 0.0, so it can be const like its neighbour. The existing assertions on model count, population and mean DALY stay as they are, and they pin down that the sums are unchanged.